The rules that turn a stored whole or real number into a value by the kind of column it belongs to (OLE date for date columns, bool for boolean columns, otherwise int, 64-bit integer or double) exist only inside the SQLite statement's value reading. Other data-access code that reads stored numbers needs the same results, so those rules should be reachable from one shared place.

Today SqliteStatement::value handles SQLITE_INTEGER and SQLITE_FLOAT inline. A DateTimeColumn gives an OleDate of the number. A BooleanColumn gives number != 0, or != 0.0 for reals. Otherwise a whole number becomes int when it lies between the int minimum and maximum and qint64 when it does not, and a real stays double. SchemaInfo already decides the kind through kindOfDeclaredType, so the mapping from number and kind to a QVariant fits there too. I am adding two static members so any reader of stored numbers, probably the new booking-unit code among them, gets identical variants instead of copying the branch.

The header now needs QVariant. The source needs oledate.h and <limits>. The statement keeps only the column fetch and then calls the helpers, and it no longer needs <limits>. A test should cover the int boundaries exactly, with numbers one past each bound coming back as qint64. It should also check that a zero real in a boolean column gives false and that a date column gives an OleDate for integers and reals alike.